When an exporter sends OTLP logs as JSON and has cut a long text at a length limit, the cut can leave half of a surrogate pair as an escape, or a partial UTF-8 byte sequence. Today the JSON parse fails and the whole request is rejected, so every record in it is lost, including the intact ones. Such requests should be accepted and stored, with U+FFFD in place of each broken character. Well-formed characters must survive unchanged, and JSON that is truly malformed must still be refused with a 400.

Today parseBody passes the raw body straight to nlohmann's Json::parse. Its strict UTF-8 and escape checks throw on a lone \ud83d or \udc00 and on stray bytes such as \xe2\x82 or \xff. The exception turns into a client error, so one cut string in a resource attribute, log body or attribute key costs the whole batch. The cause is the exporter's truncation, not bad JSON syntax, so dropping the batch is out of proportion.

I plan to repair the text before parsing, using a helper common::RepairJsonText that returns an optional string and is empty when nothing needs fixing. When it returns a value, parseBody parses that instead. Catching the parse error and then fixing up values afterwards would not work, because nlohmann rejects the input and never produces a document. Relaxing the parser settings would change behaviour for all JSON, not just strings. Keeping the repair to string contents leaves structural errors alone, so a truncated document still fails to parse. Because the helper returns nothing in the usual case, clean bodies probably avoid an extra copy. The helper itself still needs writing and unit tests of its own.

The handler test should pin down several cases. A lone high surrogate in a body and a lone low surrogate in service.name each become one U+FFFD. A partial three-byte UTF-8 sequence becomes one U+FFFD per byte, not one for the whole sequence. An invalid byte in an attribute key is replaced the same way. A valid surrogate pair in the same request still decodes to the emoji. The untouched "plain" record is stored too, for three records in all. Finally, a truncated document that also ends in a lone surrogate must still get a 400 and add nothing to the store.